Our Win32 emulation layer has no built-in window classes, no way to read or change a window's text after it is created, and no popup menus. Code that builds a single-line "EDIT" control or shows a context menu with TrackPopupMenu therefore cannot run on the layer, and tests cannot exercise text entry or menu choices. We want a single-line edit control that takes typed keys and selection messages, along with window text get and set calls and popup menus with checked, grayed and separator items. Tests must be able to type text into the focused window and answer menus in place of a user.

Right now the header's opening comment lists window text beyond creation and keyboard input among the things the layer leaves out. DefWindowProcA copies lpszName into the window's text during WM_NCCREATE, capped with strnlen at 1 << 16. After that the text cannot be read back or replaced. No class exists unless the caller registers it, and there is no menu API at all. A program that creates an "EDIT" child or calls TrackPopupMenu fails either at link time or at CreateWindowEx.

The header is where the public surface gets declared. I need the edit styles ES_LEFT, ES_CENTER, ES_RIGHT and ES_AUTOHSCROLL. I need the EM_ messages for selection, the text limit and margins, plus the EC_ margin flags. I need WM_GETFONT so an edit can report the font it was given. For menus I need MF_ and TPM_ flags using the real Win32 values. The virtual keys for navigation are VK_SPACE, VK_END, VK_HOME, the four arrows and VK_DELETE. The system colour indices are the ones a menu and an edit paint with: menu, menu text, highlight, highlight text, button shadow, gray text and button highlight. Layer's systemColor has to return sensible RGB values for each of these, or they will all fall back to its default grey. Function declarations cover GetWindowTextA, GetWindowTextLengthA and SetWindowTextA, along with CreatePopupMenu, AppendMenuA, DestroyMenu, IsMenu, GetMenuItemCount, GetMenuState, GetMenuStringA and TrackPopupMenu.

I want window text to go through messages and not through direct access to the Window struct. That way an edit procedure can intercept WM_SETTEXT, and DefWindowProcA handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH against window->text. The 1 << 16 cap becomes a named maxWindowTextLength so that creation and WM_SETTEXT truncate the same way. A null lParam on WM_SETTEXT clears the text. WM_GETTEXT with a zero capacity or a null buffer returns 0. Otherwise it copies at most wParam - 1 bytes and always null-terminates. The edit control and the popup menu's own window are registered as built-in classes when the Layer is constructed. UnregisterClassA has to refuse to remove them. The test liveCounts must skip them, because otherwise every leak check would report classes the test never registered.

A menu that TrackPopupMenu opens has no keyboard-driven owner loop in this layer, so tests need a hook. A menu handler receives the tracked menu after it is shown and painted, then returns an item position, or -1 to dismiss. Without a handler the menu follows live input. Typing goes through a helper that posts WM_KEYDOWN, WM_CHAR and WM_KEYUP to the focused window and then pumps messages. This keeps the path the same as a real message loop, not a direct call into the procedure. Characters with no plain virtual key post 0 as the key code while still sending their WM_CHAR. pressKey sends a character only for return, backspace, escape, tab and space.

The leading comment also has to change. It should now name as missing built-in classes other than a single-line "EDIT", submenus and menu bars, and keyboard layouts. Keys come from the display or from tests, not from a layout.

Tests should check several things. SetWindowTextA followed by GetWindowTextA round-trips, including truncation into a small buffer and the length call. Typed text lands in a focused edit. Backspace, Delete, Home and the arrow keys move and edit as expected. EM_GETSEL and EM_SETSEL agree. EM_LIMITTEXT stops input. A handler-chosen item comes back from TrackPopupMenu with TPM_RETURNCMD, while grayed items and separators are reported by GetMenuState. The built-in classes should not be unregisterable and should not be counted as leaks.